The weekly schedule counter page has three problems. The key above the grid is a fixed list of thirty NBA teams, including old codes like NJN and SEA. It does not match the league that is actually loaded, and it can disagree with the codes in the column titles and on the logos. The Day column is too narrow to show a full date. The count always covers a fixed number of weeks rather than the real season. The key and the titles should list the league's own teams with the same codes the logos use. Dates should be readable, and thirty team columns must still fit.

Today the page builds its key from a hardcoded three-line list of NBA cities and codes, joined into the sLabel52 label at construction. The column titles come from the counter's teamSlots(), which derives each code with the counter's own teamCode(name). These are two separate sources. A league with a team like "O'Brien City" gets a title code that appears nowhere in the key, and the key still lists Atlanta and other teams the league may not have. Nothing ties either of them to the codes the logos show.

I want one source of codes. Rather than teach the counter about the grid's code table, I'll let teamSlots take a code function and pass in one that asks TeamCodes for the logo code. That keeps the counter free of grid dependencies. It also lets its unit tests supply a trivial lambda to check that the given function really is used. The key then becomes a formatting job over the same slots: "CODE - Name" entries joined with commas, wrapped every so many teams. Eleven per line keeps about the old three-line shape for thirty teams. That formatting belongs beside the slots in the counter as a static helper that the page calls.

The key must appear before anyone presses the count button, so the page keeps the label as a member and refreshes it when the shell reports leagueConnected. When there is no connection it simply clears the label. Running the count rebuilds the slots anyway, so it rewrites the key from those same slots. That way the key and the titles cannot drift apart within one run. The fixed legend constant goes away, and the header gains a per-line constant, a team-column width and the label pointer.

For the Day column, the fixed 34 pixels cuts off "dd.MM.yyyy". I'll measure a template of digits in the grid's font, add the delegate's text margin on both sides plus a little slack, and never go below the old 34. The width has to come from somewhere. Team columns drop from 30 to 29, a pixel each, so the week column, the day column and thirty teams still fit inside the grid with its frame and scrollbar.

Elsewhere the counter also changes how weeks are counted. A Sunday start now belongs to its own Monday-based week instead of jumping to the next Monday. The row count runs from the first Monday through the week of the last game, with a last game before the start still giving one week. This page just shows whatever rows come back, but the gauge now moves in steps of the real week count. Edge cases in the legend helper are an empty team list, which gives no lines, and a count that divides exactly by the per-line number, which must not produce a trailing empty line.

The tests should pin down several things. Each title code must equal the logo code for that team's key. The key must contain "code - name" for every league team and must not mention the all-star team or Atlanta. The first Day cell, 31.12.2007, must fit its column with margins. Thirty team columns plus the first two, the frame and the scrollbar must fit the grid's width. The row count for the test league must drop from the old 25 to 2.